The kid_frame_show helper can report where a menu-bar command sits in its popup, but only for the About command. That one case is hard-wired. Any other command that lives in a menu-bar popup falls through to the button lookup and is reported as not found, even though the usage comment says every popup command is supported. I want a way to ask for any menu-bar popup command's item, with its popup as the window, next to the existing bar:NAME title lookup. Screenshot and layout checks need positions for more menu items than About.

Today FindRect strips a leading "bar:" and asks MenuBarTitleRect for the title. It does not check the named control's index first. For everything else it special-cases IDM_APP_ABOUT and calls MenuBarItemRect, which also fills in the popup's size as the window. Any other id goes to the view, the brick list box or GetButton. The result is thrown away when the index is non-zero, unless the control is a colour button or the brick list. So a popup command other than About reaches GetButton, probably gets nothing back, and fails.

Extending the IDM_APP_ABOUT check into a longer list of ids would keep the same bad shape: a bare name would mean either a control or a menu item depending on a table. I'd rather make the caller say so. An "item:" prefix mirrors "bar:". Both go through FindControl on the name after the prefix, and both return straight away through MenuBarTitleRect or MenuBarItemRect. Both also require index 0, since an indexed name has no meaning on the menu bar. A bare About name then no longer reaches the menu path, so callers have to switch to item:NAME. The usage comment needs rewording to describe item:NAME and to say bar:NAME is the title over that same popup.

While I'm here, the tangled index check after the control lookup can go. I'll handle the brick list first, since its index is a row: bounds-check against GetCount, take GetItemRect, and map it from list to frame coordinates. After that, the view is picked only for index 0, and a button only when it is a colour button or the index is 0. Anything else leaves the control null and fails the existing null check, which gives the same rejections as before with less branching. In MenuBarItemRect, the two early FALSE returns for an out-of-range place.item read better as one condition. That is tidying, not a behaviour change.

A test should cover several cases. item:NAME for a popup command other than About should give a centre inside the reported popup size. bar:NAME should still give the title. item: or bar: on an indexed name should fail. An unknown name after either prefix should fail. Brick list rows past the count should fail. Colour buttons at non-zero indices should still resolve.